The time-slice yield helper only offers a single "yield if it's time" call. The new search window needs to put found paths and the current folder on screen right before each yield, and only when a yield is due. The slice should also count from the start of one yield to the next, so slow event handling such as a repaint does not stretch the gap between yields.

Today maybeYield reads the clock, checks whether m_sliceMs is 0 or less or a full slice has passed since m_lastYieldNs, calls EventWaits::yieldOnce, and then reads the clock again to set m_lastYieldNs. Because the stamp is taken after the yield, the time the events take is left out of the slice. A slow repaint therefore pushes the next yield a whole slice beyond its end, and the loop answers less often than the slice suggests. The check and the yield are also welded together, so a caller cannot ask "is it time?", do its own work (flushing results for Dig), and then yield.

I'll split maybeYield into a const check (slice 0 is always due) and an unconditional yield that stamps the time before calling yieldOnce. maybeYield becomes the check followed by the yield. I'll pull the repeated steady_clock conversion into a local helper and update the header comment. A test should show three things: after a yield that runs longer than the slice, the next check is due at once; with a slice of 0 every check is due; and calling the yield directly resets the slice.